Several test files each carry their own copy of "read a whole file into memory" code, and they have drifted: some return bytes, some return text, and each is written slightly differently. The sample-archive tests repeat the stream-and-iterator pattern twice. The test suite should use one shared way to read files whole, so each test reads more simply and fixes to that code land in one place.

Today the sample-archive tests read files by hand in two places. `ReadArchive` opens an `std::ifstream` in binary mode on the temporary folder's `data/` path plus the archive name, and builds a `std::vector<uint8_t>` from a pair of `istreambuf_iterator`s. The `read` lambda in `AnotherGameGetsItsOwnArchives` does the same for `data/zdata_05.big`. The only reason the file includes `<fstream>` is these two reads. Other test files define their own local `ReadAll` that returns a `std::string`, and one also has a `WriteAll`. So the same few lines exist in several shapes across the suite.

I am moving this into a shared test-support header, `tests/support/WholeFile.h`. It will have `ReadAll` for raw bytes and `ReadText` for string contents. In this file both call sites become one-line calls to `ReadAll`, and `<fstream>` can go. `ReadAll` has to return `std::vector<uint8_t>` here, because `ReadArchive` keeps that return type and the tests compare the lambda's result with it through `EXPECT_EQ`/`EXPECT_NE`. The files that compared strings switch to `ReadText` instead, so their comparisons keep the same types. How a missing or unreadable file should be reported probably needs a deliberate choice in the helper: the current code quietly returns an empty buffer. The existing seed tests, where the same seed gives identical archives and seed 7 gives different ones, still check this behaviour. They should pass unchanged.